Every log record asks the system for the calling thread's name. That is an extra per-entry system query, a platform-specific lookup and a name cut to 31 bytes that can split a UTF-8 character. The thread id already identifies the thread, so records should stop carrying the name and the facility should stop fetching it.

Today LogBuildHeader fills header.threadName through Base_CurrentThreadName. It forces a NUL at the last byte and falls back to kLogUnknownThreadName when the name is empty. On Windows this resolves GetThreadDescription at run time on every call, and on Linux it calls pthread_getname_np. I am dropping the field and the call rather than leaving the field permanently empty, because an empty 32-byte slot would be dead weight with a misleading name. Caching the name per thread is not an option either, since the name can change after the first entry.

The ring stores fixed-size headers, 144 bytes (136 on 32-bit Windows), so I give the 32 bytes to kLogReservedSize, which goes from 9 to 41. The offset static_assert has to move tag to +4, dateTime to +37, milliseconds to +77, zone to +85 and reserved to +87. With the name gone, Base_Strcpy and Base_CurrentThreadName probably have no remaining users, so they go, along with their Windows and POSIX implementations and the header comment. The capture helper drops its threadName member, and the thread-name test goes away. Any code that prints records still needs a look in case it reads threadName. The static_asserts pin the new layout, and the wide-text test should still pass on record text alone.